The report viewer cannot open a report whose folder or file name contains non-ASCII letters, such as umlauts, ß, € or Greek letters. It should open every such report by the name the dialog or command line gives, whether that name is Windows-1252 or UTF-8 text.

Today TawrViewerForm::FormShow takes the report path from the words it is given, turns backslashes into slashes, and hands path.c_str() straight to std::ifstream. A STRING holds its text in the program's own encoding, not in the file system's, so any name with letters beyond ASCII probably points at a file that does not exist. The open then fails with OpenReadError. The fix is to open the file through systemName(path), which converts to the on-disk form, as the other call sites that touch the file system are being converted. Error messages keep the STRING path. I use the conversion pair in core/files rather than a one-off transcode so that every call site agrees.

The test should cover three names: one that fits Windows-1252 (ü, ä), one that needs € and ß, and one that only UTF-8 can hold (Ω, λ). Each goes in a freshly created folder. For each, I build the path back with fromSystemName, check that FormShow succeeds and QueryMain is active, and at the end check that no messages were raised.